The code layout in this file (and a few others like it) does not match the project's formatting conventions. Its own header should be included first, ahead of the system headers, and wrapped calls should fill lines up to the column limit. That keeps formatter runs free of spurious churn and makes the file self-checking.

Right now the file includes errno.h, signal.h and the other system headers first, and pulls in diagnostics/debug_log.h in the middle of the project includes. If the header leaned on something the system headers supply, that would go unnoticed. So I'm moving debug_log.h to the top, right after the opening comment and separated by a blank line. That way this translation unit checks that the header compiles on its own. The rest of the include order stays the same. Moving it might expose a missing include inside debug_log.h, so the build needs to confirm the header really is self-contained.

The fprintf in write_header was wrapped earlier than the configured column width allows. I'm reflowing it so more arguments sit on the first line, with no change to the format string or the arguments. The same kind of reflow applies to the snprintf calls in format_date_year and format_time in the date-formatting code. Nothing here changes behaviour, so no new test is needed. A clean build and a formatter check that leaves the files untouched are enough.